The work name that a file carries beside its target between the two renames of a move is now specific to each account. When a swap journal is replayed, a move interrupted under the old shared work name, left by an earlier release, must still be found and finished rather than fetched again.

In replay_swap_journal, when the staged file can't be opened, I look beside the target for files::moving_name(staged). If that entry holds the checked bytes, I adopt it, set held_to_name, and the move finishes from there. moving_name now includes the account's entry name, because another account's entry at a shared name would block every move. A journal written by an earlier release, though, left its half-done file under the old shared name, which earlier_moving_name now gives. Checking only the new name would make replay fetch such a file again for no reason.

So I try both names in order, this account's name first, and take the first whose contents pass holds_staged. The old name can belong to another account, and then holds_staged has to refuse it. The test should cover both names with the right bytes, other bytes under the old name, and, when running as root, another account's file.